Every statement on a Postgres connection costs a full round trip, even ones whose answer nobody reads, such as a transaction's BEGIN or an UPDATE whose row count is ignored. A heartbeat's transaction (BEGIN and its lock, the device lookup, the UPDATE, COMMIT) therefore waits on the server four times. Callers need a way to hold such statements back and have them go out together with the next statement whose answer is needed, in one exchange. Any failure among them must be reported by that next call. The connection must stay usable afterwards, and callers must be able to drop held-back statements unsent, as before a ROLLBACK.

Today `exec` hands its SQL to `PQexec`, and `query` looks the SQL up in `prepared_`, calls `PQprepare` on first use, then calls `PQexecPrepared`. Each of these calls blocks until the server answers. A transaction of four statements pays four network waits, even though only the lookup's rows matter. Nothing in the connection can queue a statement and send it later.

I want callers to defer statements whose results they will not read. The next `exec` or `query` then sends all of them, followed by its own statement, in one libpq pipeline: one write, one sync, and the answers read in order. I considered gluing the SQL together into a multi-statement string for `PQexec`, since `exec` already accepts several statements. That approach loses parameters, binary values and prepared statements, so the pipeline is the better fit. For a deferred statement, I keep the SQL, its `PgParams`, and a flag saying whether it runs prepared or as a one-off. A one-off is sent with `PQsendQueryParams` and no parameters. That call takes a single statement, so `exec` with anything deferred must be given one statement, and the header has to say so.

Prepared statements complicate the pipeline. A statement seen for the first time has to be prepared inside the same pipeline, with `PQsendPrepare` ahead of its `PQsendQueryPrepared`. Its name must not collide with names already in `prepared_` or with others prepared earlier in the batch, so I number it from `prepared_.size()` plus the count prepared so far in this pipeline. I record it in `prepared_` only when its preparation result comes back successful. If an earlier failure aborts the pipeline, the server never creates that statement, and a later `query` must prepare it again. To share code with the ordinary path, I split the lookup and the preparation out of `query`. I also move the building of parameter arrays into a small helper, because both paths need it.

Reading the results is where the edge cases sit. After each sent item, `PQgetResult` gives one result and then a null. I drain anything extra so the next read lines up with the next item. Items skipped after a failure come back as `PGRES_PIPELINE_ABORTED`. I keep the first real failure and throw it with that statement's SQL, which matches what a deferred statement would have done on its own inside a transaction. The last statement's successful result is returned to the caller. After the items, I expect a `PGRES_PIPELINE_SYNC` result, and then `PQexitPipelineMode` must succeed. The deferred list is moved out before anything is sent, so a throw leaves nothing behind to resend.

A pipeline that breaks half-way is worse than a plain failed statement. If a send fails, the sync does not go out, the sync answer is missing, or the connection drops mid-read, the connection is in an unknown protocol state. In those cases I set a `broken_` flag and make `healthy()` return false, so the pool replaces the connection. Dropping deferred statements only clears the list, so nothing reaches the server.

A test against a real database should pin this down. First, a deferred BEGIN and INSERT followed by a count should see one row. Second, a deferred duplicate insert and a second insert followed by a new parameterised SELECT should throw with SQLSTATE 23505. The connection should still be healthy after that throw. After a ROLLBACK the count should be zero, proving the transaction's first insert was rolled back. The same SELECT should then work, proving its aborted preparation was not recorded. Last, a deferred insert that is discarded should leave the table empty.